Welding the points of a large model is slower than it needs to be. The key sort is divided unevenly between the two threads, and several passes run on a single thread: filling the representative table, numbering and packing the kept points, and remapping every point to its new index. Each call also sets up its own pair of threads, and callers count corners in a separate pass before welding. I want the weld to use both threads throughout, on a thread pair that the caller provides. The results must stay exactly the same: the same kept points in the same order, the same mapping, the same splits and the same stop behaviour.

Right now zuWeld fills rep serially, computes keys in halves, and then builds a list of Pieces. It does this by radix-partitioning the largest piece until no piece holds more than n/2 + n/16 items, or until the largest piece is one bucket. Halfway then picks the piece boundary nearest n/2, and each thread radix-sorts its own pieces and walks their buckets. The sort only promises point order inside buckets of up to kSortedRun (12) points. The split can also come out lopsided whenever one large bucket or piece sits near the middle. After the walk, everything runs on one thread: the kept counter, a memcpy per representative, the rep[rep[j]] lookup and the final negation.

I want one sort of all the items by key that keeps equal keys in point order, run on both threads through zuSortByHigh. With that, every bucket comes out in point order, not only the small ones. I considered making the piece splitting smarter, but the pieces exist only to let each thread sort its own share. Once the sort itself is shared, the pieces, Halfway and WalkPiece are not needed. The split for the walk becomes simple: start at half and move forward until the item's key differs from the one before it. That way the second thread always begins at the first item of a bucket. If that reaches n, which happens when everything is one bucket, or when the work is too small to pay and half is n, a single Walk covers it all. Progress now reports 0.2 after the sort, and only the first thread calls tell; the second passes nullptr.

The compaction can also run in halves. One pass counts the representatives (rep[i] == i) in each half into own[0] and own[1]. A second pass numbers them, with the second half starting at own[0], so both halves can write -(kept) at the same time. The rep[j] = rep[rep[j]] pass is safe to split across threads because it writes only non-negative entries and reads only representatives, which already hold negative values that nothing rewrites during that pass. This relies on every non-representative pointing straight at its representative, which the existing code already assumes. Moving the points stays serial, but I will copy contiguous runs of representatives at once. Source and destination can overlap there, so it has to be memmove. result.kept becomes own[0] + own[1].

The thread pair becomes a parameter. zuWeld takes a zuTwoThreads&, uses Halves and Run in place of zuInHalves and zuRunTwo, and uses zuTwoThreads::Pay in place of zuTwoThreadsPay. Both explicit instantiations change signature. zuWeldPoints has to build its own pair. Corner counts now come from the point table through TakeCounts, so zuWeldPoints no longer counts into a vector capped at kManyCorners. zuReadModel drops its counting pass too. I still need to check that the table caps its counts at the same value of 13, or the weld's behaviour for points with many corners could shift. The scratch buffers switch from LargeArray to zuScratch, probably so large arrays that are overwritten anyway are not zero-filled first.

There are edge cases to keep. When tolerance is zero or negative, or n is 0, the bucket walk is skipped and the points are only compacted. A stop during the walk must still return false with the points untouched, because nothing is moved until the buckets are done. A representatives vector, when one is passed, must list the indices in increasing order.

Tests should compare results against a plain serial reference on inputs large enough to use both threads: fresh, kept, the representatives, the packed coordinates and the sorted splits. They should cover one bucket holding every point, a bucket straddling n/2, n of 0, a non-positive tolerance, buckets larger than 12 points, and a progress callback that returns false partway through, which must leave xyz unchanged.